When a song is mastered and it has already been decoded into memory, the mastering step still opens the song through a file reader just to measure its loudness and to detect its tempo. That is redundant reading and decoding of audio we already hold. Each render pass also sets up its measurement window from scratch, allocating a new buffer every time. I want the input's loudness figures and tempo taken straight from the in-memory audio when it is available, and the pass window's storage reused across passes. Every figure must come out bit-for-bit the same, and the tempo must still be cached under the input's path.

Today `masterAudioFile` builds a `SongSource` and then uses two inline lambdas. Each one calls `source->open()`, which opens the copy or the input path through `AudioFileReader`, and passes the reader to `analyzeAudioFile` or to `BPMAnalyzer::detectTempo` with `input.string()` as the cache key. The source may also hold `memory_`, a shared `DecodedAudio`, but nothing reads it for these two measurements. So a song we have already decoded gets decoded again, twice, just to be measured.

The in-memory overloads now exist alongside this. `analyzeAudioFile(const DecodedAudio&)` measures the same window in place, with no copying. `BPMAnalyzer::detectTempo(const DecodedAudio&, key)` gives the same estimate as the path versions. That makes the natural home for the choice `SongSource` itself, since only it knows whether `memory_` is set. I'll give it `measure()` and `tempo()`. Each uses the decoded audio when present and otherwise falls back to opening a reader, exactly as the lambdas do now. The call site then shrinks to one line per measurement. I could have put the `memory_` check inline in `masterAudioFile`, but that would mean reaching into the source's private state and repeating the fallback logic twice. Keeping the cache key as `input_.string()` matches the `input.string()` used today, so cached tempos stay hits whatever path is taken.

The second waste is in `renderPass`. It constructs a `WrittenWindow` for every pass, and that constructor allocates a `PcmBuffer` of the window's frame count whenever the length is at least 1. I'll hold the window in a `std::optional` outside the lambda and emplace it on the first pass from that pass's reader format and length. Every pass opens the same source, so the format and length should not change between passes. Before each pass, a new `restart()` sets `kept_` back to 0, so the buffer is reused but nothing kept in an earlier pass counts toward this one. I still need to check that `take` fills the buffer by position and that `stats()` only trusts a fully kept window. If so, stale samples from a prior pass can never leak into the figures. The chunk callback now captures the optional and goes through `window->`. When `stats()` gives nothing, the fallback to `analyzeAudioFile(to)` stays as it is.

On edge cases: an empty decoded song must fail measurement with the same "Audio file is empty" error (KorvantaApp 4) that the reader path gives. The unmeasurable-loudness check afterwards is unchanged. For tempo, an empty song yields the default 120 rather than an error, same as through a reader. When the window's length is below 1 no buffer is allocated, and `restart()` only touches the counter, so that case is harmless too.

Tests should pin down that the in-place loudness matches the reader and path versions bit for bit (lufs, peak and rms) for each fixture. The in-place tempo, with the cache cleared first, should equal the reader's. An empty decoded song should give error 4 from `analyzeAudioFile` and 120 from `detectTempo`. Beyond that, mastering results across several passes should stay identical to what they were before the window was reused.